When the report-to-PDF tool refuses a case because inputs are incomplete, it prints only the window's generic "すべてのデータを入力してください". The user cannot tell which inputs are lacking. For example, a tiny value the input box shows as 0 looks filled in the data file. The refusal should name each lacking input, by its caption and with the text the file gives it.

Today ComposeReportPdf sets the outcome's message to whatever CheckInputsForCalculation or CheckArbitraryDepth returns and stops. The header comment says the message is then the window's own. For the incomplete-inputs case that message is one fixed sentence. It says nothing of which box is at fault. A value like HH = 0.0004 is the worst case, because the box's digits show it as 0.000 and it becomes 0.

I keep the message exactly as the window's, so existing callers and tests still match it. I add a separate list on ReportPdfOutcome, incompleteInputs, with one line per lacking input. That is cleaner than folding the detail into message. The program can join the lines after the message itself, and library callers get structured lines.

Each line uses the box caption without its alignment blanks. It tells apart four cases: an empty text, one that reads as 0 (including non-numeric text), a negative value, and one displayed as zero.

Tests should pin the message, each kind of line, and the order when two inputs lack. They should also check the program's stderr output.